When I play with a screen reader, the field goes quiet after I press a key on a square. Nothing tells me how many squares opened, how many mines are left after I mark one, or where the mine was when I lose. Winning and the time taken are not spoken either. A new game doesn't say its level, size or mine count, and I can't ask for the counter and clock without leaving the field. When keys are on the face button, focus isn't reported there at all. I want this news spoken at the square or face I am on, straight after the action.

Today `FieldAccessible::cursorMoved` fires a Focus event on `cell(field().cursorSquare())`, and `focusChild` answers with that cell whenever the field has focus. `boxShown` marks changed squares in `changed_` and queues `tell()`. That sends value changes for the mine counter and clock, plus a status change. None of this reaches the user while they act. A reader speaks the focused object when focus moves to a different object. When the same object is focused again, or when a counter elsewhere changes value, it says nothing. So the outcome of a key press is silent. The face is never reported as focused, even when `field().faceHasKeys()` is true.

My fix keeps a news string tied to one specific interface. To make the reader speak it, the focused square (or face) gets a new identity. I delete its registered interface, zero the stored id, and let `cell()` or `part()` register a fresh one. Then I send Focus on it, and `newsFor` hands the string back only for that fresh interface. The code points to other routes, such as more value-change events on the counters or something like the status event. But those have the same problem: readers don't voice them while focus sits on a square. For this I need a `cellId(k)` helper that returns the stored id slot. I also need a `focused()` that picks the face or the cursor cell, which `focusChild` now uses too.

To know what an action did, the widget brackets it with `actionStarted(button)` and `actionFinished()`. While `acting_` is set, `boxShown` counts squares whose picture `showsOpen`. The end of a game is an edge case. When box 0 is reported with a non-empty `gameStatus`, I finish the action at once. That way the loss or win is told before anything the game end brings up, such as a record prompt. `finishAction` builds the loss news from `explodedSquare`, as a row and column, and notes whether it was the cursor square. A win gets the clock value. A right-button action also gets the mines left. If a square changes while no action is running, it was a click. Any old news is then stale, so I clear it. `fieldBuilt` drops `acting_` and sets `newGame_`. `tell()` then announces level, size and mine count once, using the counter value.

Focus handling is delicate. News is only sent if the field has focus. Otherwise `newsTold_` stays false, so the next `focusIn` delivers it once, and a later focus-in clears it. A cursor move always clears the news first. This is why the queued focus-later helper must call `focusIn` rather than `cursorMoved`. If it called `cursorMoved`, it would wipe news that hadn't been spoken yet. `countersAsked` simply tells mines left and time as news.

Elsewhere, the widget has to call the new entry points around its key actions and for the counters query. `build` has to take the level number, which the main window now passes, so `field().level()` exists. A header of news phrasing functions, including `newGameNews`, `lostNews`, `wonNews`, `openedNews`, `minesLeftNews`, `timeNews` and `joinNews`, has to exist. The cell and face text probably needs to include `newsFor(this)`; that still needs a look. Deleting an interface another object still points at also needs a check.

Tests should check several things. A key press that opens squares gives a Focus event on a different interface, and its text carries the count. Marking a square adds mines left. A loss names the exploded square, and a win gives the time. A click between actions clears the news. A rebuild announces the new game. The counters query speaks both values. With keys on the face, focus and news land on the face.